When saving settings fails and a second copy of the program also could not be detected, the alert line handles several problems poorly. The messages run together, the lock problem comes first, and in a narrow window the words do not all fit. Each problem should appear on its own line in the tooltip, most urgent first. The label should show whole words, with only the folder part of paths shortened, and a count of what it leaves to the tooltip. Separately, a huge file at the settings path should be neither read nor replaced. The window should start on defaults and say why.

The unwritable-store test only ever has one problem in the alert. It checks that the label starts with "Not saved: /", ends with ".conf could not be written.", fits the label's width, and matches the tooltip. Today MainWindow puts the single-copy problem ahead of the store and send problems, joined by spaces, and shortens paths in their middle. Once the single-copy lock cannot be used as well, a failed save drops behind a less urgent note, and a long home path gives the label more text than it can hold. The test never exercises that combination.

The window side is moving to an ordered list of alerts: store problem, send problem, then single-copy problem. The tooltip has them one per line, and the label shows whole words, shortening only folder parts and then dropping the least urgent messages behind a count. I want the test to pin that behaviour without copying fitAlert's arithmetic. So I add a small helper, showsWholeWords, that strips every run ending in a slash (the folder parts) from both the label and the expected messages. It then accepts the label if it equals the first N messages joined by spaces, plus " (+K more)" when some are left out. Checking the exact shortened string would tie the test to font metrics, and checking only a prefix or suffix no longer holds once two messages share the line.

The data table gets a lockProblem column, and the test calls setSingleCopyProblem with "A second copy would not be detected: " plus singleCopyLockPath() and the reason. I add two rows: an immutable store with a lock folder that could not be created, and the long home path with a lock that is not a file. The second should be narrow enough to force the "more" count. alertText must equal the store message, then the lock note, joined by newlines, and the tooltip must equal alertText. One edge case matters after the immutable flag is released and a save succeeds. The store problem goes, but the lock note stays, so alertText equals lockNote, and the label is visible exactly when there is a lock note and shows that note in whole words.

The second part concerns SettingsStore. It already refuses a FIFO or folder at its path without opening it. A regular file of any size is still handed to QSettings and read whole, which on a small host can take memory and time. SettingsStore gains a 16 MiB limit, checked from file info alone. When the file is over the limit, the store starts on defaults, reports "is larger than 16 MiB", and refuses to write over it, because the operator may want to look at what is there. The start-up check elsewhere gets the same limit.

In the test, the FIFO-or-folder bool becomes a blocker string plus the expected reason. For the huge case I write real store text with port 12999, then resize the file to 600 MB, sparse, so almost nothing is written to disk. The window must still start in under 1000 ms on port 9900, which proves the 12999 lines were not read. After a failed save the file's size must still be exactly 600 MB, so it was not replaced.

Freeing the path also changes: only the folder needs rmdir, while the FIFO and the huge file are removed with QFile::remove. After that, the next edit must clear the alert and store the values accepted earlier, as before.